The main window has three problems. It only ever loads the program's translated texts. The toolkit's own built-in strings, such as those in standard dialogs, stay in another language. The description line under the title is placed at a fixed point with no width, so a long translated description can run under the icon buttons instead of being shortened with a tooltip. The shipped language files are not copied into the workspace at start-up, and nobody is told when that copy fails. I want the toolkit's strings to follow the chosen language, long descriptions to stay in their area, and copy failures to be reported.

Start-up in the constructor runs in this order: Build_Controls, Prepare_Workspace, Read_Startup_Settings, the update timer, the model profile captions, Load_Language, Restore_Last_Configuration, Set_Lang. Load_Language fills the program's text table from m_state.settings.Language, and nothing tells the toolkit about that language. The description label m_l_sw_desc is only moved to (16, 42) and gets a plain setText, so its size comes from the text. Nothing keeps it clear of the icon buttons to its right. The other windows are moving their descriptions to Set_Fitted_Text, and the main window should match.

My plan is to copy the shipped languages right after Prepare_Workspace, since that is when the workspace exists and before the settings pick a language from Language_Dir. Apply_Toolkit_Language then runs right after Load_Language with the same setting. TFSoftOptions::LangClick uses the name that Load_Language hands back, because a missing file loads as English. Here I pass the setting itself, since the constructor makes no copy of it. It still needs a look whether Load_Language can change the setting at start-up. If it can, passing the setting already follows any fallback. I considered showing the copy error straight away, but two things argue against it. The texts are not loaded yet, and no window exists to parent it. So I keep the result in a ShippedLanguagesCopy and post the message with QTimer::singleShot(0, …) once construction is done and Set_Lang has run. The message then appears in the loaded language, over the main window. The lambda takes the result by value, because the local is gone by the time the timer fires.

For the description, setGeometry(16, 42, 434, 18) gives the label a box that stops at the icon buttons, and Set_Fitted_Text elides into that width and puts the full text in the tooltip. Fitting only works against a known width, which is why the geometry comes first. While aligning rows I also move m_l_name_conf_l2 down to y = 89. The first line sits at 75 with height 14, so this makes the two lines touch instead of overlapping by one pixel.

Tests should check several things. A description longer than 434 pixels is elided and carries the full text as a tooltip. The toolkit's translator changes on start-up as well as on LangClick. A copy failure produces exactly one error, after the window is built, and a successful copy produces none. Switching language in the options window later also has to leave the main description fitted. That probably depends on how Set_Lang sets the text, so it still needs a look.